The edit control has no way to tell the options window that the user has left a field. That is needed so the position and size fields can be checked once the user moves to another control. Leaving for another control of the same window should count as an exit. The whole window losing focus to another application or window should not.

Today the edit control only raises Change, which fires on every change of its text, whether typed or set by code. The options window binds the position and size fields to settings through Change alone. So it has no moment at which to complain about a half-typed value: a check on every keystroke would pester the user mid-entry. I want an Exit signal raised from a focusOutEvent override, and the check when the field is left. Qt also sends focus-out when the window is deactivated. That case must be filtered out, probably by looking at the event's reason. Otherwise switching to another window would raise a warning and pull focus back, which is a nasty loop.

The test builds a window with two edits and a second top-level widget. It switches the active window away and back and asserts that no Exit fires and that focus returns to the first edit. It then presses Tab and asserts that focus moves to the second edit and that Exit fires exactly once. The test needs the QApplication and QHBoxLayout includes.